The startup list's Command column misleads when an entry's command has arguments. If any argument holds a folder path, the column shows only the text after the last backslash. The program that actually runs disappears, and the column may show just a DLL or file named at the end. The column should show the program's file name followed by its arguments, so users can see what really starts.

"Delete File on Reboot" should likewise act only on the entry's program file (for a RUNDLL32 entry, the DLL), never on the whole command string.

Today CommandColumn checks whether item.path contains a backslash anywhere. If it does, it shows core::FileNamePart of the entire command. That cuts at the last backslash, which may sit inside an argument. A command like "C:\Tools\app.exe /load C:\Data\x.dll" then shows as "x.dll". The RunDLL32 prefix for flag 1 is only prepended, so it does not help. The fix is to split the command into its program and its arguments first. Only the program part gets the folder test and the FileNamePart trim, and the arguments follow after a single space.

For the split I use core::SplitProgramAndArguments, passing no isFile callback. The column is built for every row, and I don't want file-system probes there. Without the callback, a quoted program ends at its closing quote. An unquoted one ends at the shortest prefix whose file name has an extension, and failing that it is the whole command. So "C:\Program Files\x.exe -a" splits at the .exe, not at "C:\Program". Empty arguments must not add a trailing space. That means I include core/command_line.h, and the page_commands include is no longer needed here.

The page's kDeleteOnReboot handler moves to DeleteSelectedEntryOnReboot in the startup actions. That action asks with string 800 and schedules the program file (or the RUNDLL32 DLL) for deletion rather than the raw command. So the action table has to point there. Tests should pin down that quoted paths with spaces, backslashes inside arguments, commands with no arguments, and the RunDLL32 prefix all render correctly.